The settings page tests cannot check how the page's download-related actions affect the app's downloads list. The settings test fixture provides no downloads holder. Its "load downloads" call does nothing. Its "running download" is only a partial file whose name is hand-built and may not match what the real downloader would produce. Tests therefore cannot see whether finished downloads stay listed or whether a running download stays active.

The fixture should host a real downloads holder that fetches nothing from the network. QML tests should be able to read how many finished downloads are listed and how many are running.

Today the fixture's downloads helpers are mostly hollow. `addFinishedDownload` writes a file into the media folder and saves a record through `DownloadsRepository`, so the store is real. `startRunningDownload` ignores its id and only writes a `.part` file. `loadDownloads` is an empty function. File names are built by replacing spaces in the title with underscores and appending a quality and extension. Nothing tells me this matches the naming rules the downloader really uses. If a settings action matches files by name, the test could pass or fail for the wrong reason.

The missing piece is a `DownloadsBloc` in `AppProviders`. The settings side probably reaches for it when it touches downloads. Without one, the fixture cannot reflect what the user would see. I want a real bloc rather than a hand-written double, so that loading, listing and active-download bookkeeping run through production code. Only the network-facing parts get neutralised. For the downloader I subclass `DirectFileDownloaderService` and override `enqueueDirectDownload` to return a `DownloadTask` whose task id and group come from the key, without fetching anything. The download then stays "running" for as long as the test needs. I still need to confirm that method is virtual and that the base constructor tolerates a null first argument and an empty string. The streaming repository gets an `ApiClient` with a client-wide in-memory cache store. A `BackgroundDownloadManager` owned by the fixture is passed in as a raw pointer.

`Env` may not be loaded in this test binary. If it is not, I load base URLs that point at a local port where nothing listens. I remember that I did so, so the destructor resets `Env` only in that case and leaves it alone when another fixture loaded it. Teardown order matters. The subscription is cancelled and providers cleared, then the bloc is closed and released before the manager, because the bloc holds the manager only as a raw pointer. The constructor sends `DownloadsLoadRequested` and spins until the state is `DownloadsLoaded`, so tests start from a loaded list. After that, `loadDownloads` just sends the event. Tests then wait on the `changed` signal, which the new subscription emits on every downloads state. The header comment should say it no longer waits.

For file names I switch both helpers to `DirectFileDownloaderService::fileName` with the same quality and extension. The running one gets a `.part` suffix. Fixture files then match whatever the real downloader would write. `startRunningDownload` now also sends `DownloadMovieRequested` with the id, title, a dummy URL and "720p". The bloc then treats it as an active download with a matching partial file on disk.

In the header, the fixture needs the bloc and manager includes, members for the manager, the bloc, its subscription and the env flag, and two read-only properties. `listedDownloads` counts `items` in `DownloadsLoaded` and `runningDownloads` counts `activeDownloads`. Both return -1 when the state is not loaded, so a test can tell "not loaded" apart from "empty". Both notify on `changed`.

Tests should pin down the following. After `addFinishedDownload` and `loadDownloads`, `listedDownloads` rises. After `startRunningDownload`, `runningDownloads` is one and the `.part` file exists. Whatever the settings page does to downloads, probably clearing or auto-deleting, should leave the list count, the running count, the stored records and the files consistent with one another.